The load-failure and certificate-error pages that Mirel shows are only partly translatable. The title, heading and advice go through translation, but several visible words are fixed English: the "Address:" label, the "Reason:" label, the "Retry" button, and the lines saying where the start page came from (the Server setting in the settings file, the built-in start page, and the hint that the build names no server). With a non-English locale the page ends up mixing two languages. All user-visible text on these pages should be translatable, and the pages should otherwise look and work the same.

Right now the page template in pageHtml is a raw string with numbered placeholders. It hard-codes "Address:" before the code element holding the address, and it hard-codes "Retry" as the text of the retry link. sourceHtml builds its paragraphs with QStringLiteral, so the "Source: …" lines and the placeholder-host hint never reach the translator. The two body builders, html and certificateHtml, already call tr() for their sentences, but each starts with a literal "Reason:". That is why the page comes out half translated.

For the template, I want to keep it as one literal and pass the labels in through .arg. That means adding placeholders and renumbering them. The address label becomes %3, the address %4, the source HTML %5, the body %6, the retry target %7, and the link text %8. QString::arg with several string arguments replaces the lowest-numbered markers in order, so the argument list has to follow that same order. Template and arguments must change together, otherwise the address and the label quietly swap places. The multi-argument arg also does a single pass, so a "%" inside an address or reason will not be read as a marker. Splitting the template into many concatenated pieces would also work, but it would break up the readable HTML block for no gain.

pageHtml and sourceHtml are free functions, not members, so they cannot call tr() directly. I'll use LoadFailurePage::tr so every string falls under the LoadFailurePage context alongside the strings the class already translates. In sourceHtml I'll make the whole paragraph, including its tags, the translatable unit. The placeholder-host sentence has markup in the middle (code elements and an italic "your-host"), and translators need the full sentence so they can reorder it. The trailing newline stays outside tr() and is appended with QLatin1Char('\n'), so translators never see or drop it. The .arg(file) on the escaped settings path still runs after translation, so the %1 marker inside the translated text is still filled in.

In the two body builders, "Reason:" becomes its own tr() call fed in as %1, and the rest of the placeholders shift by one. A few details stay exactly as they are: html still ends its body with countdownScript, certificateHtml still puts the detailed reason in parentheses followed by a period, and the reason texts are still HTML-escaped. The translated strings themselves are not escaped. That matches how the existing tr() calls in these builders already behave, so translators are trusted to write valid markup.

Outside this file, the translation sources probably need to be regenerated (lupdate) so the new strings show up in the .ts files, and any existing translations may need entries for them. Existing tests that compare exact page HTML should still pass with no translator installed, because the English output should be unchanged apart from where the newlines end up, and those should land in the same places.

A test should render both page types without a translator and check that the address, the reason, the retry href and the countdown span all appear in the right spots. This confirms the renumbered placeholders line up. It should also check the three source variants: from the setting, built in, and built in with a placeholder host. If practical, a test that installs a stub translator should confirm that "Address:", "Reason:" and "Retry" are actually replaced.